When the update check or the init.lua watcher cannot get a thread, the whole program ends with "failed to spawn thread". That is far too harsh for two optional background jobs. Instead, the window should keep running, and its status line should say which job got no thread, for example "update check: failed to spawn thread".

Today spawn_update_check and spawn_config_watcher call spawn_detached with ThreadFailure::EndProgram. A failed thread start therefore takes down an otherwise healthy session. Neither job is essential. Without the check there is simply no update notice this time, and without the watcher, edits to init.lua go unnoticed. I want spawn_detached to hand back its std::expected result so each caller can decide what to do. These two will post a message through the proxy they were already given, prefixed with the job name. The message travels as a new UserEvent::NoThread, so it arrives on the UI thread like every other event. Reporting through the proxy is better than writing to stderr, because the user actually sees the window.

The lambdas have to copy proxy rather than move it, since it is still needed for the post after a failed start. handle_user_event needs a branch for NoThread that shows the message with show_window_message. The static_assert moves to that new last branch, which keeps the exhaustive check.

The app test should post NoThread and check three things: the status line shows the exact text, no exit is requested, and the exit code stays 0. Each spawn function also needs a test that uses fail_next_thread_starts and asserts exactly one NoThread event with its prefixed text.